The GUI's tagger worker builds its run services on its own, always as a finance-service client plus browser report fetching. It does not go through the shared tagging session that is meant to be the single run object. Runs from the GUI should use that same session, with its chosen order source and ledger, so that the GUI and the rest of the program behave alike. Tests should still be able to swap in their own parts.

Today the header declares make_browser_run_services, a factory that returns a RunServices wired to the finance-service client, which logs in to Mint lazily through Chrome, and to Amazon reports fetched through Chrome when the settings name no local ones. The behaviour matches what the tagging session in services already does, but it is a separate path. I want the GUI factory to return the session itself. So I replace it with make_session_run_services, which takes a SessionParts argument that defaults to real_session_parts(). Callers that want the real world pass nothing, and tests can pass other parts instead of writing a whole fake RunServices. That requires including brellow/services/tagging_session.h, and while I'm there I put the includes in sorted order. The implementation in the .cpp and every caller of the old name need updating, and that still needs a look.

The dialog test for sending from a snapshot run without Mint credentials has to change. It should point the settings at the sample Items.csv and Orders.csv, a pickled epoch and a mint_pickle_location, and create the updates through the session, checking that this succeeds and returns some updates. Sending those updates with no password should then still throw std::runtime_error rather than prompt.